Today the freeze benchmark reports only the length of each phase's longest event-loop stall. A long stall can mean the user-interface thread was busy doing work, was waiting for a processor on a loaded machine, or was asleep on a lock or some other wait. These causes call for different fixes, and a slow run on a busy test machine looks the same as a real regression. For the longest stall of each phase, the benchmark should also report how much of it the thread spent running and how much it spent waiting for a processor.

The helper program runs a StallProbe on the event loop. A QTimer fires every kProbeIntervalMs, and Tick measures the gap since the last tick with a QElapsedTimer. It keeps the largest gap minus the interval as longest_. EndPhase prints "freeze <phase> <ms>" from StopMs, and the benchmark reads that line into freezeMs. That gives one number per phase and nothing about where the time went.

Linux keeps per-thread scheduler accounting in /proc/thread-self/schedstat. Its first two fields are nanoseconds spent on a processor and nanoseconds spent runnable but waiting in the run queue. If I read that file at every tick and subtract the previous reading, I get the running and queued parts of exactly the gap being measured. Whatever is left of the gap is sleep. I add a small ThreadTimes struct in milliseconds and ThisThreadTimes to read the file. Start takes a baseline reading and clears longestTimes_. Tick takes a new reading and, only when this gap beats the current longest, stores the deltas, then always moves the baseline forward. The longest gap and its breakdown therefore always belong to the same interval. A sampling approach such as getrusage over the whole phase would mix all the stalls together, and thread-level CPU time alone would not separate queueing from sleep. Since ticks arrive every couple of milliseconds, the extra file read per tick is cheap enough.

Edge cases: if the file cannot be opened, as on a non-Linux system, the stream extraction fails and both values stay zero. The figures then read as zero rather than garbage, but they are not meaningful. The deltas also include the probe's own work within the interval, which is negligible. When no tick happens in a phase, longestTimes_ stays zeroed from Start. The first tick's delta is measured against the baseline taken in Start, which matches how clock_ is started.

Output is a new line after the freeze line: "stall <phase> <ms running> <ms queued>". The header comment needs to document it. On the benchmark side, the reader parses "stall" into stallRunningMs and stallQueuedMs, and ReportFreezes publishes them as _freeze_running_ms and _freeze_queued_ms counters. A test should check that running plus queued never exceeds the freeze figure by more than the probe interval. It should also check that a phase with deliberate busy work on the thread shows mostly running time.